The test and source files are not consistently formatted. Lambdas passed to whileOpen, long EXPECT_EQ vector comparisons, parameterised-test value lists, brace-initialiser loops and long string literals are wrapped differently from file to file. Some lines run past the width the rest of the project keeps to, and at least one file lists its own header after other includes. Every file should match the project's formatting style so that diffs stay small and reviewers see only real changes. Nothing about behaviour or test coverage should change.

These link-panel tests drive a dialog through whileOpen, which takes an action that opens the dialog, a lambda that runs while it is open and, for some calls, a trailing true. At the moment the lambda opens on the same line as the first argument and the true trails after its closing brace. That layout differs from what the formatter produces elsewhere, and the same pattern appears in the image-panel tests. The vector comparisons in the modify tests and the PrefixRule instantiation are also laid out by hand, and their line lengths and breaks do not agree with the other files.

The cause is not a bug. The files were probably written or edited without the formatter, or under older settings, so each file now reflects whoever last touched it. When a multi-line lambda is one of several arguments, the formatter wants every argument on its own line, aligned under the first one. In the PrefixRule instantiation it keeps the outer arguments on the first line and splits the inner testing::Values list instead. It also places a file's own header first in the include block, which is why SettingsStore.h has to move above the other includes in the settings-store test.

I want to run the formatter over every affected file rather than fix the odd-looking places by hand. Hand-fixing would leave the next run of the tool with more to change, and that would defeat the aim of quiet diffs. The kWriteOrder table is tempting to protect with a format-off region, because it used to be laid out as three columns. Its new two-column layout is still readable, though, and exempting it would only add a special case to maintain. So I accept what the tool produces there, and also for the dword helper whose braced body spreads over several lines and for the wrapped readValue call.

Some edge cases need care even though the change is only layout. The group-box style sheet in TForm2::FormCreate is one long QStringLiteral made of adjacent literals. The formatter splits it again, this time between "left: " and "6px". Adjacent literals concatenate, so the style text stays byte for byte the same, but I will check that no space is lost at the break. Moving SettingsStore.h to the top means it has to compile on its own, ahead of Registry.h and SettingsKey.h. If it relied on one of those being included first, the build will fail, and that header will need its own include. The initialiser lists in the parameterised tests and in the hive-order loop must keep every element in the same order, because the hive test checks the order in which the names appear.

Nothing else should need to change in logic. Test names, expectations, the addLink and modifyLink helpers, the links helper and the event-filter loop in connectHandlers keep their meaning. They only wrap differently. Other files in the project may have the same drift, and they should go through the same run so the project ends up uniform.

For verification, the whole project should build and the existing tests should pass unchanged, including the PrefixRule and SplitFileMasksTest cases, the link- and image-panel dialog tests, and the settings-store write-order test. No new test is needed. What should hold afterwards is that a dry run of the formatter in check mode reports no differences for these files, and it would be worth adding that check where the build or CI can enforce it.